Listing every register from the board and listing the values last stored without board traffic are declared in two different headers. Their loops are near-copies that have already drifted: the stored-values listing skips a register the set does not have, while the read-from-board listing dereferences it anyway. Both listings should come from one place, declared together, and agree on which registers appear.

Today ReadAllRegisters walks RegisterInstances(), fetches each register with registers.Get and calls reg->Read(false) for readable targets, with no check on the returned pointer. StoredRegisterValues sits in the dump module, is declared in the dump header behind a forward declaration of TRegistersSet, and repeats the same loop. It differs only in skipping a null register and using CachedValue() instead of Read. Because the loop exists twice, the null check got into one copy only. If Get can return null for some instance, which the existing check suggests, the board dump probably crashes where the stored dump simply omits the row.

I'll put one private template beside ReadAllRegisters that builds the rows, skips absent registers, and takes a callable for the value of a readable register. The two public functions each pass a lambda, one calling Read(false) and one calling CachedValue(). I choose a callable over a bool flag because the read path needs a non-const register and the stored path needs a const one; the template can take the set by const reference, since Get apparently returns a handle whose register can still be read. StoredRegisterValues then moves to the register header next to ReadAllRegisters. The dump module loses its copy, the forward declaration and the includes it only needed for that copy. Its callers still need a look to confirm they pick up the declaration. Tests should pin down that both listings give the same rows in the same order, that an absent register is skipped by both, and that a register without read access shows no value.